The simple moving average's fast path for fresh rows is slower than it should be on the series it mostly sees, such as prices and volumes. Past the warm-up it still runs a packed guard comparison on every group of four rows. It also checks each arriving value against the absolute limit, even when nothing in a long stretch could ever trigger the guard. We want more throughput on such quiet series, and no loss on series that cross zero. Every output must stay bit-for-bit what the step-by-step path produces, including around NaNs, infinities and huge values.

Today `sma_fresh_rows` takes each block after the warm-up through `checked`. For every four rows it packs the four values leaving, compares them with DWARF_RATIO times the four arriving, and compares the arriving ones with FAST_ABS_LIMIT. A failing quad drops to `one_by_one`, which runs flagged rows through `guarded`. A value beyond the limit or a NaN sets `wild` and the block is redone from `sum0`/`since0`. The test is off the sums' chain, but it is still work on every row. For a price series it never fires.

I want three ways. The first is a quiet way. If every value arriving in a block and every value leaving before it lies on one side of zero, within DWARF_RATIO of each other and within FAST_ABS_LIMIT, then no value leaving can dwarf any window, so the test cannot hold. Such a block can run plain `four`/`four_of` rows while keeping a two-lane min/max beside the sums. I look at that range every 256 rows and at the block's end, and a failure restores `sum0`/`since0` and redoes the block the checked way. A zero-crossing series would fail here on every block, so I add a backoff: after a failure the next 1, 2, 4 and so on up to 32 blocks skip the quiet attempt. The second way handles period 8 or more with eight rows at a time. All eight windows keep value j, so I can compare the eight values leaving with DWARF_RATIO times |value j| in one packed compare. The third way is the old four-row loop, which stays for shorter periods. Those windows do not all share j, and the single-anchor bound would not be sound for them.

The eight-row way drops the per-value FAST_ABS_LIMIT check, so `wild` needs a new meaning. A value far beyond the limit, an infinity or a NaN drives the running sum non-finite, and these rows never re-sum, so it stays non-finite to the stretch's end. I test `sum - sum == 0.0` once after the stretch. `guarded` does re-sum, so there I note a non-finite carried sum before `sma_kept_sum_of` replaces it. `one_by_one` still notes values beyond the limit as before. In the quiet way, SSE min/max keep the old lane when a value is NaN, so a NaN could hide from the range. The sum check at the end of the quiet tail catches it instead.

For the lead, I scan the p values before `done` the first time, or whenever the previous block was not quiet. After a quiet block I reuse that block's whole range as the next lead. This is a superset of its last p values, which is fine because a block before the last is FINITE_BLOCK rows and I only try the quiet way when p ≤ FINITE_BLOCK. Larger periods always go checked. The tail rows of a quiet lap update the range with scalar broadcasts.

The quiet way needs the range folded from the source. When SUMS_FROM_QUADS is set it folds the quads it already read. Otherwise it calls a new `src.widen(j, lo, hi)`, which SmaColumn gains. Any other source type that does not set SUMS_FROM_QUADS probably needs the same member, and that still needs a look. The eight-row way takes its sums from quad lanes whatever the source.

Tests should compare every output bitwise with the scalar step. They should cover positive and negative walks, series that cross zero, a blow-up late in a block (so a quiet block fails after some 256-row checks and must roll back), NaN, ±inf and values just above and below FAST_ABS_LIMIT, and periods 1 to 7, 8, and above FINITE_BLOCK. Lengths not divisible by 4 or 8 should be included, as should alternating quiet and noisy stretches that exercise the backoff and the reset of the lead.